On the overview page the refresh button is not kept apart from the page's scrolling content. On a short window, when the status cards scroll, the button and the cards can end up sharing the same space, so the button can sit over or under a card. The button should live in a fixed bar at the top of the page, and the cards should scroll beneath that bar without ever passing under the button. The button must stay enabled and usable at every scroll position. This matters because a refresh control that cards can cover is hard to see and to click.

The view fixture's `show()` always opens the page at a height of 1400. At that size the overview probably never overflows, so no test scrolls it, and nothing checks where the refresh button sits relative to the cards. I want the page to put its refresh action in the page's toolbar, above the scrolling area. Positioning or layering the button inside the scrolled column is the other option, but the cards would still pass through the button's space. The companion component test expects the collection page to expose a `pageScroller` and to keep toolbar buttons outside it, so the overview should use that slot. The view will need the `refreshButton`, `pageScroller` and `heroCard` object names so a test can find these items.

For the test, I'm giving `show()` a second `height` parameter that defaults to 1400. Existing callers keep their behaviour, and a new test can open the page at 1000 by 420. It first waits until the scroller's `contentHeight` is more than its height plus 200, so that scrolling by up to 200 is actually possible. Without that wait, setting `contentY` could silently clamp and the test would pass without proving anything.

At offsets 0, 60 and 200, the test compares scene rectangles. The button must not intersect the scroller at all. It must also not intersect the part of the hero card that lies inside the scroller, which is the part a user can see. Clipping the hero to the scroller matters: once scrolled, the hero's raw rectangle may extend above the viewport, and that hidden part is not a real overlap. Finally, the button must still be enabled, since a toolbar placement should not cost it its state.

One other test line needs to change. The export test sets the chosen path on the dialog through `selectedFile`. The save dialog the view uses probably now reads the path from `file`, so the test should set `file` before sending `accepted`. I should check that the view's accept handler really reads that property. Otherwise the owner-only and fallback checks in that test would run against an empty path.